INI files saved by editors that write UTF-8 with a byte-order mark (EF BB BF) do not work today. The mark is read as part of the first line, so a header such as [general] or [mods] at the top of the file, or a key on the first line, is not recognised. Setting a key then adds a duplicate section instead of editing the existing one. These files should read and edit exactly as they would without the mark. The mark itself should stay at the head of the file when it is saved.

Right now ini_parse splits the raw bytes into lines starting at offset 0. A leading EF BB BF therefore ends up inside lines[0], and anything that matches a section header or a key on that line sees the three mark bytes before the bracket or the key name. ini_join and ini_bytes write the lines back verbatim, so round-tripping keeps the mark by accident. Lookups and edits on the first line still fail.

I would rather strip the mark from the first line and remember it in the document, in a bom field on ini_doc that ini_init clears. Teaching each header and key matcher to skip the mark would spread the check across every caller. It would also make inserted lines and edits of line 0 handle the prefix. ini_parse detects the mark only when size is at least 3 and the first three bytes match, then starts both the line start and the scan at 3. ini_join then adds 3 to the total and writes the mark first. ini_bytes streams by cursor, so I treat the mark as offsets 0 to 2 of line 0. The cursor can stop partway through the mark when the buffer fills, and it has to resume there. After the mark the line text is read at offset minus 3. I still need to check that other code which sets up cursors or reads offsets keeps to this scheme.

The edge cases are a file that is only the mark, the mark followed by a bare newline, and a mark that appears after the first line. That last one must stay ordinary text. Tests should pin get and set behind the mark in both CRLF and LF files. They should also confirm that pieced reads through ini_bytes at buffer sizes of 1, 2 and 3 rebuild the marked file. Corpus files with a mark should behave exactly like their unmarked copies, plus the leading mark.